The entry panel only puts the cursor in the visitor's name field the first time it appears. When the guard brings it back inside the main window (from the menu, after the exit panel, or after a dialog box), focus stays wherever it was last. The guard should be able to type the visitor's name right away every time the panel comes back up.

Right now frmEntrada overrides showEvent and calls setFocus on campos.txtNombreVisitante. That fires when the widget is first shown. Inside the main window the form lives in a QMdiSubWindow, and switching back to it with a menu entry, or returning from the exit panel or a modal box, only reactivates the frame. No new Show happens, so the name field is never refocused. The signal that marks that moment is the subwindow's windowStateChanged, where WindowActive is newly set. I replace showEvent with an event override. On ParentChange, if the parent is a QMdiSubWindow, I connect to that signal and react only when WindowActive moves from off to on. I keep reacting to Show for the first opening and for standalone use.

Both paths go through one helper, alActivarse. It skips the focus change when the frame exists but is not active, so it never steals focus from another panel that is in front. The header has to swap showEvent for event and declare the helper.

One open point: if ParentChange comes more than once, probably a duplicate connection needs a look. A test should open the panel in the main window, move focus away, switch to pending visits (F6) and back (F5), and expect the name field to have focus. It should do the same after a frmSalida dialog registers an exit and the main window is active again.